When a typed layer name is too long for the drawing's file, it is cut, but the message always says the cut was at 65,535 characters. For names outside Windows-1252 the file keeps far fewer. For example, 10,000 Cyrillic letters are cut after 9,362, so the message is wrong about what the user now has. The message should say how many characters were actually kept and still state the general bound. The name must also come back from the file exactly as shown, whether it is typed for a new layer or for an existing one.

Today `TypedLayerName` cleans the box text with `PlainText` and cuts it with `CutToStoredText`. When a cut happens it shows the fixed `kLayerNameCut` text, which claims a cut "to that", meaning 65,535 characters. A `static_assert` ties that text to `kMostTextChars`. The real cut depends on the stored bytes: a Cyrillic letter takes seven bytes in the file, so only 9,362 fit, and the message misleads. I will build the message from the cut name itself, using `Utf8Chars(name)`, so it reads "was cut after N characters". It will still give the 65,535 bound and the Windows-1252 caveat. With the count computed, the `static_assert` has nothing left to guard.

While in this code I also want to fix how room is checked. `NameFindsNoRoom` measures the name plus whatever font and tag the next entity slot already holds. `AppendLayerNameRecord` then writes the name and leaves that font and tag alone. Stale text from an earlier entity in the slot would therefore be counted and also saved with the name. An empty style also probably comes back from the file as "Regular", which is bytes the drawing never held. The cleaner approach is to write the record completely: clear the font, set the tag to `kNoNameText`, and bump `EntityCount`. I then test `WithinTextBound(HeldText(v))` on what is really held. If it fails, I restore the slot from a saved tuple, show the text-full message and return false. `Combo3KeyPress` only sets `LayerName` when the append returns true, so a refusal leaves the layer table untouched. The full-table check with `kTooBig` stays before it.

The edge cases are a name cut exactly at the byte bound, and pasted line breaks, which become blanks with no message. There is also a name that fills the drawing's text, which must be rolled back cleanly. The same counted wording is wanted for text-file lines, so the message helpers for the insert-text path probably need the same treatment.

The test should run every case through both menu paths. The first is "ly11", which makes a new layer. The second is "ly9" after clicking layer 3, which names that layer. For each case it should check the stored `LayerName`, the last entity's text and the exact message. The cases are a pasted CR/LF (no message), 70,000 Latin letters (cut after 65,535), and 10,000 Cyrillic letters (cut after 9,362, with the kept string being the first 2×9,362 bytes).